When a MaxLength is set on the numeric text box, a longer value that arrives by program, paste or accessibility is silently cut to the limit. Plain mode also cuts at QLineEdit's own 32767 limit. A cut price is a different price. The box should only stop typing at the limit, in either mode. Any longer text should stay whole, so the form can refuse it where the value is used.

Right now setMaxLength passes the limit to QLineEdit::setMaxLength, using 32767 when the limit is 0. QLineEdit truncates anything set or pasted past that length, and the truncation is silent. In plain mode filterTyped returns the code unchecked, so only QLineEdit's own limit stops typing there. Numeric mode already enforces m_maxLength through numericKeyFilter. The fix is to stop handing the limit to QLineEdit in setMaxLength. m_maxLength is kept only for our own typing checks. kNoLimit becomes the int maximum so that "no limit" really means none. I'd rather do this than catch the truncation after the fact, because the cut text is already lost by then.

With QLineEdit no longer stopping plain typing, filterTyped has to do it itself. It returns 0 for a character when m_maxLength > 0 and text().size() - SelLength() >= m_maxLength. Backspace (8), Enter (13) and Escape (27) still go through. Typing over a selection in a full box still works, because the selection is subtracted from the length. Tests should cover set, paste, accessible setText and insertText, and text of 40000 characters, in both modes: all of them stay whole. They should also cover typing that stops at 10, and typing over a selection at the limit. The header comment and the forms that read these values (passwords, account names) need the matching refusal checks.